The CLI's fill, compare and sync commands print only tab-separated text, which scripts cannot parse reliably, especially names that are not UTF-8. Users want a machine-readable form, chosen with --format=json: one JSON object per row or per sync action, with sizes, times, outcomes and failure reasons. Non-UTF-8 names should come as base64 bytes.

This header already has JsonLine for building one object at a time, plus ToUtf8Lossy and Base64. It also declares its own IsValidUtf8, and the source keeps a private SequenceLength that duplicates the strict UTF-8 checker in the core text code. The core code has the same check and exports IsValidUtf8 with the same rules. So I drop the duplicate here, have the core export Utf8SequenceLength, and point ToUtf8Lossy at it. Now there is one definition of well-formed UTF-8 that both the lossy conversion and the validity check use.

For output I add RowJson(list, pos) and ActionJson(action, with_outcome). I forward-declare ComparisonList and SyncAction so the header stays light. The console host's ActionDone streams one action line at a time. The dry run prints actions without outcomes. The outcome index maps to done, skipped or aborted, and reason and code appear only when failure is set. Stamps are emitted only for the sides that were read. Tests should cover a copy versus a delete (only a copy has "to"), a failed action, a row with one side missing, and a non-UTF-8 name.